When a script is stuck in a long loop and never reaches a frame flip, the first Ctrl-C does nothing visible, so users think the engine has hung. On that first quit signal, they should get a hint that the script hasn't flipped recently and is probably looping without drawing.

Right now the first quit signal only bumps `received` in `onQuitSignal` and returns. The engine then waits for `flip()` to notice `quitSignalled()`. A script spinning in a tight loop never calls `flip()`, so nothing happens and the user gets no feedback. The signal handler needs to know when the script last reached a flip point. So in `flip()` and `startClock()` I record that moment, in `flip()` before anything else runs, including the early quit return. On the first signal the handler calls a check that prints a hint only if that record is overdue.

I'm not putting the timestamp logic inside the signal handler. It has to stay async-signal-safe, which probably means an atomic timestamp and a `write`-based message in a small separate unit. `startClock()` counts as a flip point because scripts that sleep or wait on the clock are still cooperating. A test should check two things: a recent flip suppresses the hint, and a stale one produces it exactly once.